The special error message number 34 has no entry in the message group table, so it is not handled the way the special error messages 16 and 50 are. It should be grouped and treated like those two, so that it gets the same handling wherever the table is consulted.

`meldungsgruppen()` holds a static list of groups. Each group has a kind name, a set of message numbers, two flags and a prefix. "Fehlermeldung_Spezial" appears twice. One row covers 1, 2, 17 through 21, 23, 24, 30, 32 and 33, with both flags true. The other covers only 16 and 50, with the first flag false and the second true. Number 34 is in neither row, so any lookup of that special error falls through the table. The fix is to add 34 to the row with 16 and 50, because those are the messages it should behave like.

I will not open a separate row or widen the first row. That row sets the first flag to true, and 34 should carry the same flag values as 16 and 50. I need to confirm that 34 does not already appear anywhere else in the table. If it did, the lookup would become ambiguous. I should also check how callers pick a group when a kind name has more than one row. The helper for derivative types is moving elsewhere in the same series of work, but that touches nothing in this table. A test should check that looking up "Fehlermeldung_Spezial" 34 gives the same flags and empty prefix as 16 and 50. It should also check that message 34 of other kinds, such as "Fehlermeldungen", is not affected.